An account that has no password set can never be logged into: the login dialog rejects every entry until an administrator sets a password, which locks people out of new or reset accounts. Instead, logging in with an empty password should let the user pick their own password right away. That password is then saved, and every later login must use it.

Right now `ActionUserLoginExecute` refuses any login when `user->GetPassword()` is empty, so the account stays closed. I want the empty stored password to act as "choose one now". The check will be `VerifyPassword` alone, so I need to confirm two things: it accepts the empty input against an empty stored password, and it still rejects anything typed, such as "guess". Only after that check passes do I test for the empty stored password. In that case I open a new-password dialog for the account. If it returns no password, I abort the login. Otherwise I call `SetPassword`, which stores the hash and can throw `TQError`, so I show its message and stop. Then I save through the user's configuration, and if it is missing or `Save()` fails I report that the settings could not be saved. I probably still let the login finish even when saving fails, but that deserves a look.

The test that expected the empty login to be refused has to go. A new test should show that a guessed password is rejected with index 0 kept. It should also show that the empty password brings up the new-password dialog, and that the dialog stays until a password is chosen; I still need to check how that dialog handles a close. Finally, the chosen password should become the one that is checked on later logins.